Inserting an element into a slot of the capture store always puts it behind every element that does not count and lies right before the slot-th counting element of its time. The recorder cannot place a message among those, so messages at one sample, such as whole notes and the other messages there, cannot keep the order they came in. I want a way to say how many of those non-counting elements stay ahead of the new one, for single inserts and for batches, and a way to ask how many trail the last counting element of a time.

Today `insertAtSlot` finds its place with `_slotPlace`. That function walks the elements of time t from the first one, counts those for which `counts` is true, and stops at the slot-th of them or at the end of time t. Non-counting elements never stop the walk, so any run of them just before the stopping point ends up ahead of the new element. `insertAtSlots` uses the same search, finding each place in the store as it stood before the batch. That only holds because batch elements do not count and so do not shift places. The result is that an element can land before a counting element, or after all of its time, but never partway through a run of non-counting neighbours. The recorder probably needs exactly that, so that several messages at one sample keep the order they arrived in.

My plan is to give `_slotPlace` an `ahead` limit next to a `passed` counter. When an element is counting, the old rule stays: it stops once `seen` reaches the slot. When it is not counting and `seen == slot`, meaning we are in the run right before the target place, I count it in `passed` and stop once `passed` reaches `ahead`. A constant `AllAhead` of 0xFFFFFFFF, used as the default, never stops the walk. Existing callers therefore behave exactly as before. The limit also applies when exactly `slot` counting elements exist: the run after the last counting one is the run before the "after all" place. When fewer counting elements exist than the slot, `seen` never reaches it and the element still goes behind all of time t.

To pick `ahead`, a caller has to know how long that trailing run is. So I am adding `countBehindLastAt`. It scans time t from `_lowerBound(t)`, resets its count to 0 at each counting element and adds one for each non-counting element. It returns when the time changes or the store ends, so when nothing counts it returns the whole time's size. I choose a limit on the existing search over a separate positional insert. A limit keeps the "place found in the store as it was" property of batches, since each place is still fixed by stored elements alone.

`insertAtSlots` takes an optional pointer to a vector of limits, with `aheadOf(i)` falling back to `AllAhead`. The empty-store branch has to change. It used to insert the first element alone and then search the store for the rest. With limits, that first element would be a stored non-counting element that `passed` counts, and later places would depend on it, contrary to the documented rule. In an empty store every place of one time is the end, so a time-ordered batch is simply the result. I will insert the whole batch through the span-replacing path with an empty span and do no search at all. The unsorted fallback still goes one element at a time with its limit, so its places are found with earlier inserts present. I should probably look at whether any caller hands it unsorted batches with limits.

Callers in the recorder, which probably use both new pieces, need a look. The buffer's doc comment there describes note-on order at one sample.

A test should check the store against a plain vector model. It should find every place in the vector as it was, stable-sort the places, and insert from the last one backward. It should cover stores of every size including empty, few and many times, slots up to and beyond the counting elements including 0xFFFFFFFF, and limits from 0 up to `AllAhead`, all with batches in time order.